The port properties dialog ("通信ポートのプロパティ") lets the user pick the COM port, but the lap-timer model choice is invisible. An RK-12 on the cable talks plain text and an RK-13 sends radio frames, and nothing else tells the program which one is attached. An RK-12 owner therefore has no way to switch the program to their timer from the screen. The model choice (RK-12 / RK-13) should appear in the dialog, fully visible and not overlapping anything. It should also be usable from the keyboard: Tab reaches it, the arrow keys change it, and Enter confirms.

Today the constructor builds GroupBox2, titled "Rin Koda Model", with a bare new QGroupBox and hides it at once. Its two radio buttons, rbtRK12 and rbtRK13, get no geometry. They still carry the value in and out: they are checked from deviceModel, and rbtRK12Click and rbtRK13Click are wired. The header even files them under "controls outside the visible area". So OK writes back a model the user could never have chosen. The dialog is 321×168, the connection group is 200×158, and OK and Cancel sit at y 100 and 134 on the right.

The cause is plain: the only thing that decides between text parsing and radio frames is a control nobody can see. The model has to live on the dialog. The hidden group already exists with the right names and slots, so I'll give it a real place rather than invent another way to pick the model, such as a menu item or a separate prompt. That keeps the OK and Cancel logic, and the tests that read and write deviceModel, unchanged. I'll build GroupBox2 with placedWidget next to the other controls at QRect(216, 80, 97, 64), with the two radios at (10, 20) and (10, 40), each 80×18.

This needs room, so the dialog grows. clientSize becomes 321×214 and the connection GroupBox grows to 200×206. OK and Cancel move down to y 152 and 185 so they sit below the new box instead of on top of it. In the header I'll move GroupBox2, rbtRK12 and rbtRK13 out of the "outside the visible area" section and rewrite the top comment. It should now say the user chooses the port and the model, while flow control and data bits are still hidden carriers.

Keyboard use needs care. Building a widget at a different point in the constructor changes Qt's default tab chain. So I'll set the order explicitly: cmbComCh, edtDataBits, rbtRK12, rbtRK13, bbtnOk, bbtnNg. Both radios share a parent, so auto-exclusivity lets the arrow keys move between them. Tab, however, would stop on each button separately, which isn't how a radio group should behave. After the model is applied, I'll give the checked radio Qt::StrongFocus and the other Qt::ClickFocus. Tab then lands on the chosen model and the arrows do the switching. Qt's handling of exclusive groups probably prevents Tab from landing on the unchecked one anyway. Still, the policy is set only from the state at construction. Whether it should follow a later arrow-key change is something I still want to check against how Qt moves focus between exclusive radios.

Other layout edge cases: GroupBox1, which holds lblFlow1 and lblFlow2, shares the right-hand column. The new box must not touch it or the buttons. Each radio's sizeHint width must fit its 80-pixel width, or the label gets clipped under some fonts. I'll make the tests check both rather than trust the numbers.

The dialog test should pin the new size of 321×214. It should check that GroupBox, GroupBox1, GroupBox2, bbtnOk and bbtnNg are all visible, lie within the form's rect, and don't overlap each other. It should check that both radios fit inside GroupBox2 and that their sizeHint width fits their width. GroupBox2 and the radios must drop out of the list of hidden controls. A new keyboard test should Tab from cmbComCh until rbtRK13 has focus, press an arrow key, press Enter, and confirm RK-12 is written back. An end-to-end file test can drive the same keys through the main window and then check that every RK-12 lap is read.